In DescribeSignature, the switch that names each group puts the case label, the append and the break together on one line. One of them runs past a normal line width, and the layout differs from the usual style. Each case should be laid out on separate lines, with no change in behaviour.

The loop in DescribeSignature walks runs of the same character in the signature. For each run it adds a count word and then a noun. That noun comes from a switch on the character: 'i' gives integer, 'f' gives floating-point value, 's' gives string, and anything else gives pointer. Each noun is singular when n is 1 and plural otherwise. Right now every case holds its label, the ternary append and the break on one line. The 'f' line is long enough to overrun a typical column limit, and the compressed form is probably not what the project's formatter would produce.

I'll put each label, append and break on its own line. I won't fold the four branches into a lookup table, because that would change the structure for what is only a formatting fix. The strings, the n == 1 test and the default branch all stay exactly as they are. Any existing tests of the description text should still pass untouched, so no new test is needed.